Shading series built from a base weave wider than 256 warps put points in the wrong place. A point near warp 290 shows up near warp 34 instead. Every member of the series, including the inverted first one, should keep each point at its real warp, whatever the weave's width.

The series from MakeShadingSeries looks right for narrow bases but goes wrong past warp 255. The way points move, 290 turning into 290 % 256, suggests a warp coordinate is held in an 8-bit type somewhere in the series code, probably a byte-sized position or offset, so it wraps silently. The fix I prefer is to widen that storage to a plain int wherever warp positions are kept or stepped. Clamping or rejecting wide bases would just swap one wrong result for another. Widening also costs nothing in the cell-size logic that other code relies on. I still need to check the other shading helpers for the same narrow type.

The test uses a base of 300 warps and 2 wefts, with one point at [290][0] and one at [10][1]. It first pins the member count, 1 + 298 * 2, so the series length does not shift while I touch the types. In the inverted member 0, warps 290 and 10 must be cleared, and warp 34 must not pick up the point from 290. The next members shade the last weft first, one warp further on, and then the first weft. So Member(1) is checked at [11][1] and Member(2) at [291][0]. Member(2) is also checked at warp 35, to show the point did not wrap there.